The hand-laid layout tables for the form, the text box and combo box placement arrays, the Label1..Label13 specs and the Line1..Line8 specs, are arranged so that each row or group of rows lines up with the form's visual layout. Running clang-format over the file reflows these initializers and destroys that arrangement, so every formatting pass produces a noisy, unreadable diff of coordinate data. Please make the formatter leave these tables exactly as written while still formatting the rest of the file normally, so the coordinates stay easy to compare against the form.

The file describes form geometry in twips through several constexpr std::array tables: kTextPlaces, kComboPlaces, kLabels and kLines. kTextPlaces has four entries on its first row, then groups of three that mirror the left and right columns of text boxes. kComboPlaces is two rows of three. The grouping is meaningful, and clang-format knows nothing about it. It will repack braced initializers by column limit, so the left/right grouping in kTextPlaces is lost. The long Cyrillic strings in kLabels probably get wrapped or re-aligned too.

I want each table fenced with its own clang-format off/on pair, placed tightly around the array definition. I do not want one region covering everything from kTextPlaces to the end of kLines. That would also freeze the LabelLook enum, the LabelSpec and LineSpec structs, and the comments. Those should keep normal formatting. Changing the column limit or brace-packing settings in the style file is the wrong fix: it would affect the whole project for the sake of a few data tables. So the fences sit directly around each array. For kLines that means after the LineSpec struct and before the static_assert, so both of those are still formatted. The "Label1 .. Label13." comment stays outside its fence.

Nothing else has to change. The markers are comments, so the tables, their sizes and the static_assert behave exactly as before. Other files with similar layout tables may want the same treatment, but that still needs a look. The check I care about is running clang-format on the file and seeing no change inside the fenced tables, while the surrounding code is still formatted.